Advancing the tracer particles costs too much per frame. Every particle reads its velocity, takes a clamped step and then tests whether it landed in a Solid cell by reading a whole grid cell. Advance should run faster, using wide instructions where the processor has them, while giving bit-for-bit the same positions, colours and respawn draws as today.

Today Advance handles one particle at a time. It respawns the particle if it is outside the interior, then reads velocityField and scales it by VelocityScale and StepScale. It clamps the step to MaxStepLength, copies the previous position and moves the particle. Finally it respawns in a loop while InSolidCell holds. That test reads currentCells[...].kind, which drags a 112-byte cell into cache for a single bit of information. My plan is to copy the Solid flags into a byte array at the start of each Advance, padded by three bytes so the last entry can still be read as an int. The step then moves into a shared header, so one code path for a single particle and one for eight at a time do exactly the same float operations in the same order, including the real square root.

A block of eight goes in lanes only when all eight particles sit in the interior and the processor supports it. Otherwise the block falls back to one particle at a time, so respawn draws keep their order. Tests should run each case both ways, by putting particle 7 outside the interior to force the fallback. They should also check that a respawn happens before the step, using a velocity that moves every particle exactly one cell along z.